The octet lexer's tests do not probe where a lexer that reads several octets at a time could slip. Nothing checks integers of seven, eight or nine digits ending at different delimiters, leading zeros or a minus sign, digits running straight into letters, or keywords that share their first octet. The cut-input tests only feed pieces of 1 or 7 octets, never pieces longer than a machine word. I want these cases pinned down, in the unit tests and in the fuzzer, so that scanning several octets at once cannot silently change the tokens.

The parameterised lexer cases cover streams, arrays and a few keywords. The test that cuts the input checks that `token_dump` with pieces of 1 and 7 gives the same result as reading the whole input at once. A lexer that handles a word of octets in one step has its risky points around runs of digits near eight octets long and around a cut that falls inside such a run. Pieces of 7 never hold a whole word, so I add pieces of 13. Those are a little longer than a word and still split runs at awkward places.

I add three cases. The first has integers of seven, eight and nine digits ended by `/`, `[`, `]` and whitespace, plus `0000012`, which must give the value 12 with a length of 7, and `-1234567`. The second, `123abc`, must give no token for its first six octets and then the normal tokens after it. The third has `endobj`, `endstream`, `startxref`, `trailer`, `xref`, `obj`, `true`, `R`, `nul` and `stream` side by side. Keywords that start with the same octet must still be told apart, and I write down the kinds and spans the lexer gives for each of them, including `R` and `nul`.

The fuzzer also compares whole-input reads with octet-by-octet reads, so it gets the 13-octet comparison too. Its recorder keeps tokens by value, and `same` compares their `text`. That text is lent by the lexer and probably only stays valid while the token is being delivered. So the recorder has to copy the text into its own string and clear the view before the text is compared across runs. Otherwise the comparison could read memory the lexer no longer keeps.